The seek slider gives no hint of a file's chapters. Hovering shows only the time under the mouse, and nothing marks where chapters begin. Users want to see each chapter's start on the slider and get the chapter's title in the hover tooltip, so they can find their way through long, chaptered media and jump to a chapter.

Today SeekSlider shows a tooltip only when timeTips_ is on and maximum() is above zero. The tip is the formatted time at ValueAt of the mouse x, and that is all. The slider keeps no chapter data, so I need somewhere to hold the marks: a small struct with a start in milliseconds and a title, kept in a vector sorted by time. I sort with a stable sort in the setter, so callers can pass marks in any order. I also need PositionOf, the inverse of ValueAt, built from the same groove and handle rectangles. That way a drawn mark sits exactly where a click would seek.

The tip text moves into TipAt, so mouseMoveEvent and tests share one function. The chapter containing a value is the last mark whose start is at or before it. An empty title adds nothing to the tip. I override paintEvent to draw a short light line at each mark after the normal slider paint. I skip marks at or before the minimum, since a first chapter at zero would just sit on the slider's start. A test should check the sort order, that ValueAt(PositionOf(ms)) round-trips within one pixel's worth, the three kinds of tip, a light pixel at a mark, and that clearing the marks restores the plain time tip. Feeding chapters from the playback side through ChapterCommands is probably also needed.